Today the only way to get the rows of a store's `sysvar` table is to run an SQL script on an empty in-memory database. There is no way to look at a store file that already sits on disk, such as one written by `WriteStore`. Tests and tools therefore cannot check that the file on disk holds the expected rows. We want to read the `sysvar` rows of an existing store file at a given path, unchanged, into the same rows structure the script path gives. The file must be opened without modifying it, and a clear error must come back if it cannot be opened.

Right now `RowsOfScript` opens an in-memory database and runs the given script with `sqlite3_exec`, throwing if the script fails. It then prepares "SELECT id, value, type, commit_delay_secs, category FROM sysvar" and steps through the result. Each row is filled in keyed by the `id` column, with value and type read through `Column` and the two integer columns read through `sqlite3_column_int`. If the prepare fails, it throws "the store has no sysvar table: " followed by the sqlite message. All of the reading is inline, so it can't be reused for a database that comes from somewhere else.

I'll move the prepare/step/collect part into a helper, `ReadRows`, in an anonymous namespace. It takes a `sqlite3*` and keeps the same query, the same error text and the same finalize-by-unique_ptr handling. `RowsOfScript` then returns `ReadRows(db.get())` after its script runs. The new static member `RowsOfStore(path)` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, wraps the handle in a unique_ptr with `sqlite3_close`, and throws "cannot open the store " plus the path if the open fails. I could copy the loop into the new function instead, but two copies of the column mapping would drift apart. A free helper keeps the row layout in one place without adding to the class interface.

A few edge cases matter. Opening read-only without `SQLITE_OPEN_CREATE` means a missing path fails to open rather than quietly creating an empty file. I wrap the handle in the unique_ptr before checking the result, because sqlite can hand back a handle even on failure and it still needs closing. A file that opens but has no `sysvar` table reaches the prepare error in `ReadRows`. The loop stops on any non-ROW result, so a step error partway through probably just returns fewer rows; I'm keeping that behaviour as it is.

The header needs the declaration next to `RowsOfScript`. A test should write a store with `WriteStore` and read it back with `RowsOfStore`, then check that it equals `RowsOfScript` of the same script. It should also assert that a missing path throws, and that a file without `sysvar` throws the no-table error.